Some device registers should only be written when a condition holds, for example when a setting or mode makes them meaningful. Today a block slot is either always written or never written. There is no way to write a slot conditionally, compare it after writing only in that case, and still read the whole range back for verification. I want blocks to support such conditional slots. Writes should skip them when the condition is false, and verification should ignore them then.

At the moment each Slot in a RegisterBlock has only a `written` flag. writeCount() extends up to the last written slot. encode() fills in every written slot. verify() compares every written slot. complete() accepts unwritten slots only at the end of the block. The form reads back writeCount() registers after a write. So a slot whose relevance depends on runtime state can't be expressed. It has to be either always written or always skipped.

I'll give Slot an optional `when` predicate, set through a writtenWhen() builder that applies to the last slot, the same way notCompared() does. A static helper, writtenNow(), combines `written` with the predicate. encode(), verify() and writeCount() then use that helper. The read-back should not shrink, though, because a skipped trailing register is still worth reading. That is why I'm adding readBackCount(), which ignores predicates, and the form has to switch to it when it calls readRegisters. It is cheaper to keep one fixed read length than to evaluate the predicates again at read time.

Ordering needs a constraint. The write is one contiguous range from the start. If an unconditional written slot came after a conditional one, a false predicate would leave a hole inside that range. So complete() rejects an always-written slot once a conditional slot has appeared, and unwritten slots may still follow. Tests should check several things. A false predicate shortens writeCount() and zeroes that part of the image. verify() ignores mismatches in that slot. readBackCount() stays full. complete() fails for the conditional-then-unconditional order.